The colour mapper form's "Pixel count:" label needs to show the pixel-count expression evaluated at the level under the cursor. It should offer the same variables the map expressions use, plus the level's own count and the histogram total, and show up to two decimals. It must never crash on a bad expression or on a non-finite result: show the evaluator's message, or NaN / INF / -INF.

Right now ExpressionMap builds a whole LUT by evaluating an expression against a symbol table. The label only needs one value for one level, so I'll add PixelCountText next to it in the colour mapper code. It will bind x to the level, hx to histogram.Bins at that level, count to histogram.Total, and t and p to the pixel and plane counts. The level comes from the mouse and might fall outside 0–255, so I clamp it with std::clamp before indexing Bins. That needs the algorithm header.

The result is a double. NaN and ±infinity must show as text, not as whatever FormatDecimals would print for them. Otherwise the value goes through FormatDecimals with 2 decimals. I catch Exception and return e.what(), so a half-typed expression shows the error right in the label instead of escaping to the form. Tests should pin these cases: hx at level 150, x and p combined, "1/3" giving "0.33", t, "0/0" giving NaN, "-1/0" giving -INF, and an invalid expression reproducing exactly the evaluator's own message.